Open replaces the race on screen without warning, so anything the crew typed since the last save is silently lost. Save also overwrites the race file even when another program, or another Quorvel, wrote it meanwhile. Open should offer to save typed work first, and Save should ask before it replaces a file that changed on disk.

Today newRace asks a Yes/No/Cancel question about saving through the desktop, and exit repeats that same switch. Open asks nothing and goes straight to the file dialog. Save writes to the current path whenever the race has a name. I want the Yes/No/Cancel handling in one private helper. It returns false on Cancel, returns saveAs() on Yes, and true on No. New, Open and probably Exit can then share it, each with its own question; Open gets a wording close to New's.

Open should ask only when the document holds typed work, via holdsTypedWork(), and it must ask before the dialog opens. Results worked out on opening a file that held them differently or not at all have to count as not typing, while a failed save or a refused open must leave the typed work counted. Save needs a guard too. If fileChangedSince() is true, it asks Yes/No with No as the default and returns false on No. The openOverTypedWork tests should cover typed, saved, new, restored and opened sheets, a failed save and a refused bad file, and the existing open test needs added answers.